The monitor page has no shared place to coordinate its polling with the diagnostic page. Each page's timer should do nothing while the other one polls, and activating one page should ask the other to stop. Other parts of the program also need a way to ask the monitor to redraw its joystick and solenoid pictures when the link is lost or the solenoid set-up changes. Without this, the two pages can poll the unit at the same time, and the pictures go stale.

AppState already carries the shared session state: the connect state with its callback, and the per-page keys. It has nothing the monitor and diagnostic pages can both see to stay out of each other's way. I will put four plain booleans in one small struct held as a member named polling: a stop request and a polling flag for each of the two pages. Grouping them keeps the handshake in one place. Giving the two pages direct pointers to each other would tie them together. The monitor model I am writing clears MonitorPolling when it is built.

For the redraw requests, I add two raw RedrawRequest pointers, forward-declared so this header doesn't have to pull in the type. They start as nullptr. The monitor model registers its own objects in its constructor. Its destructor clears each pointer only if that pointer still points at its own object, so a newer registration is not wiped out. Anyone who raises a request must check for null, because the monitor may not exist. Those callers still need a look. A test should check that the pointers are null again after the model is destroyed.